Error messages from reading a patch file are assembled inline in the patch reader. The same kind of failure can end up worded differently elsewhere, for example by the command-line tool. Patch read errors should share the same central wording the rest of the project uses, so every front end reports a given failure identically.

Today ReadPatch builds two messages by hand. The `fail` lambda throws an ActionError saying "The patch <Name> cannot be read: line <number>: <What>.", and a bad stream throws a FileActionError saying "The patch <Name> cannot be read.". The project already keeps shared wording in core/Messages.h, and the schema reader and table code are moving to it too. So I'll add PatchLineUnreadable(Name, number, What) and PatchUnreadable(Name) there, call them here, and include the header.

I keep the `fail` lambda, because it still captures `number` by reference. That matters: the line number it reports is the one at throw time, and that holds for the "an empty file is not a patch" case after the loop as well. The new helpers should keep today's text exactly, including the trailing full stop after What. A test should pin both strings for a malformed line, an empty file and a bad stream.